When a file is delivered to an audiobook store's RMS target, the store's noise-floor limit is ignored. The gain that lifts the speech to the target lifts the room noise with it. A recording that would pass at a slightly lower level, still inside the store's RMS window, gets pushed over the floor limit and is rejected. Delivery should instead pick the highest level within the store's window that keeps the floor at or under the limit, and say in the report that it did so. When no level in the window would keep the floor under the limit, delivery should keep the target and leave the floor to the report.

DeliveryPass::run takes the target from settings.delivery and asks choose() for a GainChoice. For lossy output the ceiling comes down by the headroom first. Then it loops over encodings. Nothing in that path looks at spec.noiseFloor, so an RMS target is met at whatever cost to the floor. Gain is applied evenly, and the limiter only touches peaks. That means the delivered floor is roughly the input floor plus choice->gainDb, and the amount by which it exceeds the limit can be computed directly without trial encodings.

My plan is to add a check right after the first choice. It applies only for an RMS-kind delivery with a target, a nonzero noiseFloor in the spec, and a choice whose bound is GainBound::target. If a ceiling bound the gain instead, the target isn't what's lifting the floor. The check runs the spill through an OutputChain with zero gain into OutputMeters to read noiseFloorDb, then computes over = floor + gain − limit. The lowered target is target − over − a small margin (0.1 dB), because the encoder's own noise raises the quietest half second a bit. If over ≤ 0 or the lowered target drops below spec.lowest, I return nothing: going below the window would only trade one failure for another. Otherwise run() adds a note to report.notes, replaces the target, resets trialWritten because the trials were written at the old gain, and calls choose() again. A read failure reports through `error`. The caller checks `error.empty()` rather than the optional, since "no lowering needed" and "could not read" both come back empty.

Lowering the target alone isn't enough when the room is loud relative to the speech, so the voice-evening stage also needs to hold the room down. Voice analysis can read the store-style RMS and floor when the delivery is RMS. roomCutForNoiseFloor then works out how far VoiceRiding should cut pauses, aiming 1 dB into the window. That is a separate piece and ends in the same check here.

Tests should pin down several behaviours: no lowering when the floor is already under the limit, when the kind isn't RMS, or when noiseFloor is zero; lowering by the exact excess plus margin, with the note's wording; no lowering when the result would fall under spec.lowest; and no lowering when the gain was ceiling-bound. VoiceRiding's tests should also cover a nonzero room cut.